The copy progress bar's percentage is computed with a 64-bit division, and on the 32-bit build that pulls libgcc into setup.exe just for that one step. The installer should show the same percentage, including for extreme counts, without that extra runtime dependency.

Right now ReportWritten sets the bar to uint32_t(uint64_t(written) * 100 / total). The 64-bit multiply is harmless. The 64-bit division is the problem: the compiler turns it into a libgcc helper call, which drags libgcc into setup.exe. I'll put a 32-bit routine next to FormatByteCount in the byte-count header and call it from ReportWritten. The routine splits written into a whole part and a remainder with respect to total. whole * 100 wraps modulo 2^32 exactly as truncating the 64-bit quotient does. The remainder part, rest * 100 / total, is found by adding rest a hundred times and subtracting total whenever the running sum reaches it. I'm not using a shift-and-subtract long division, because 100 fixed steps are simpler and still cheap.

The subtle case is sum + rest going past 32 bits when both are just under total. That overflow means the sum has reached total, so I detect it with next < sum, and the wrapped subtraction lands on the true remainder. A total of 0 returns 0, although ReportWritten already guards against it. A test should compare the result against the 64-bit formula for values near UINT32_MAX, for written greater than total, and for small totals where the whole part wraps.